Printing a report on paper smaller than the report's page size, or turned the other way, currently cuts off whatever falls outside the sheet. Instead, each page should be shrunk to fit the printer's paper and centred on it, so nothing is lost. Paper that is large enough should print exactly as it does today.

Today the printer overload of ReportPainter::paint opens a QPainter on a full-page printer and paints each page at the report's own scale, with no world transform. When the printer's paper is narrower or shorter than the report's paper, or the other orientation, the far side of the page simply falls off the sheet. The fix is to work out one fitting transform per print job from the printer's paperRect in device pixels and from the report's paperSize converted at the printer's logical DPI. The scale is the smaller of the two axis ratios, capped at 1 so pages are never enlarged. The leftover space is split evenly for centring.

A printer's sizes are whole pixels and the report's are not, so a near-1 ratio must count as "fits" and return the identity. Otherwise every job would be nudged by a fraction. I apply the transform before each page, in case page painting changes the world transform. I expose it as a static fitToPaper in the header, with a forward-declared QTransform, so tests can check it. Tests should pin the identity case for same-size paper, a scale below 1 for smaller or rotated paper, and that the scaled page sits centred inside the paper.